A handful of member functions on small helper types are named in lowercase: the parameter check on the interface-kind description, the success check on a module reply, and the zero check on the decimal helper used when formatting measured values. Everything else in the codebase names methods in PascalCase, so these stand out and make call sites read inconsistently. They should follow the project's naming convention. Behaviour must stay exactly the same everywhere they are used.

Right now InterfaceKindInfo has a constexpr takes(KindParameter) that tests a bit in params. It is called from the connection form's ShowKindControls, from SaveSettings, from ControlsForKind and InitializeConnection, from BindInterface, and from a static_assert over the kKinds table. ModuleReply::ok() is used by the restart and digital I/O forms. Decimal::zero() is used inside FormatMeasuredValue. Because each is a plain method, I rename it in place to Takes, Ok and Zero, keep the bodies as they are, and update every caller in the same pass. I could add PascalCase aliases and leave the old names around for a while. But these are internal types with no outside users, so two names would only add noise.

The static_assert needs care because it calls Takes at compile time. The renamed method has to stay constexpr, or the build breaks. In ShowKindControls the calls just switch to Takes, and the combo-box bounds checks and settings fields it reads stay the same. I'll search the whole project for any leftover .takes(, ->takes(, .ok( and .zero( so nothing is missed. The compiler will catch stragglers anyway. No new tests are needed. The existing tests for formatting, settings save and connection setup should pass unchanged, and that shows the behaviour is the same.